The tree's newNodeAt takes a bare int for the node kind, so callers write magic numbers like 4 and 2 for documents and folders. That is unreadable and easy to get wrong. Callers should have to name the node kind, and the compiler should reject anything else.

Right now CTreeDialog::newNodeAt(int placeId, int type) forwards type into newNode, which already takes a NodeType. Only the int form of newNodeAt goes through an implicit conversion. The AddFile and AddDir routes in kNodeRoutes pass 4 and 2. Reading them, you have to know that 4 means a document and 2 means a folder. A test also calls newNodeAt(0, 2). Nothing stops a caller from passing a value that isn't a valid kind.

I'll change the declaration and definition of newNodeAt to take NodeType, matching newNode. Then I'll switch the call sites to NodeType::Document and NodeType::Folder, including the test that passes 2. I prefer this to adding named int constants because the type already exists and newNode already uses it. It also lets the compiler catch stray integers. Behaviour should not change, since the same values reach newNode. Any other callers of newNodeAt still need a look so they build. The existing test that creates a folder through newNodeAt and checks the resulting calendar entry should keep passing once its call passes NodeType::Folder.